The report viewer is a process-wide hook. The main window's jobs open their rename report through it, and tests capture it by installing a recorder globally in `initTestCase`. Because that hook is global, tests have to reinstall it after swapping it out. The one test that swaps it ends up reasoning about which worker thread the viewer ran on and whether an older thread is still alive. The window should instead take the viewer it uses as a per-instance setting, and call it on its own thread once a job's report is written. That makes each test's capture local and easy to check.

Right now the window test holds a `ViewerRecorder`. It installs the recorder once in `initTestCase` and clears it in `init`. Tests then check `viewer.Shown()` to see which report path the job would have opened. The test that runs two jobs in a row replaces the recorder with `SetReportViewer`, and its lambda runs on the job's worker thread. To show that the first worker was gone before the second reported, it connects to `QThread::currentThread()`'s `destroyed` signal and counts destructions through a shared atomic, because that thread outlives the test function. It compares `jobsSeen` against the count to raise `twoAlive`, and it has to call `viewer.Install()` again so later tests get the recorder back. That is a lot of machinery, and it tests thread lifetimes rather than what the user sees.

The root cause is that the viewer is global and is called wherever the pass happens to run. I want the window to own a viewer set by `setReportViewer` and to call it on the GUI thread after the worker has written its report. The other engine tests are moving the same way: the rename-pass test drops its `ViewerRecorder` and reads the report paths from `sink_.reports`. I could keep the global hook and only marshal the call back to the main thread. That would still leave the tests sharing process-wide state and having to restore it. A per-window setter lets each test's `init` install a capture on the fresh `MainWindow`, and the capture dies with that window.

In the test, `shown` becomes a plain `QStringList` member that is cleared in `init`. The lambda appends each path to it. Since the window now calls the viewer on the test's own thread, no atomics are needed for `shown`, and `QTRY_COMPARE` on its size still waits for the event loop to deliver the call. `viewer.Install()` leaves `initTestCase`. A comment notes that no test opens a real editor, because every window gets the capture before any job runs.

The two-job test needs new evidence. Thread identity no longer matters, so I check what each call sees. The lambda reads the report file at `QDir::fromNativeSeparators(path)` at the moment it is called. The first call must see only `a.txt`'s old path and the second only `b.txt`'s, each with a trailing newline. That proves the viewer runs after the report is fully written, and that the second job's report is not mixed with the first. `jobsSeen` stays atomic, which is harmless, and the test still waits for it to reach 2. The checks on the final tree and report content stay as they were. The large-tree test that expects nothing to be opened now checks that `shown` is empty.

One edge case is the path's form. The window passes a native-separator path, as the first job test confirms by comparing it with `QDir::toNativeSeparators`. That is why the read converts it back before calling `ReadFile`.

Outside this file, `MainWindow` needs the setter and a default that opens the report the way the global viewer did. The viewer call has to move from the worker onto the window's thread, after the job signals that its report exists. The dry-run test stops including `engine/reportviewer.h`, so that header may be removable or reduced to a default. Other users of `ViewerRecorder` and `SetReportViewer` still need checking before either is deleted.